When a job is handed all of its pages at once, the workers take them strictly in page order. If a heavy page comes late, one worker is still grinding through it while the others sit idle. The very last page is always read by a single worker, which first decides how the page lies and then reads it. Such a job should finish sooner by keeping every worker busy until the end. Pages fed one by one, documents, and a reader jumping to a page must keep working as they do now.

Today claimPage builds the set of taken pages and asks nextFromPreferred for the first free one from the preferred page on. For a job that holds all its pages from the start, that is plain page order. The total time is then set by whichever lane draws the last expensive page. Once a lane has claimed the final page and others finish, they find nothing and return false from claimPage. The whole pool waits on one worker that still has to work out the orientation and then read.

The first fix is longest-work-first: when the job is built closed with at least two pages, I measure each page's ink with inkOf and keep the order from mostWorkFirst in order_. A new nextPage walks order_ and falls back to nextFromPreferred. Ink is only a proxy for recognition cost, but it is cheap and available before any worker runs. I skip open jobs and documents because their pages are not all known up front, so a full ordering means nothing. prefer clears order_, because a reader who goes to a page wants it and the pages after it, not the heaviest page.

The second fix reuses the single-page split from page_split.cpp for the last page. When a lane claims the last unclaimed page while another lane is still reading and shareTail allows it, claimPage marks it as the tail and the lane becomes its kReader. The reader reads the page as it lies. The next lane to find no page left becomes the kDecider instead of returning false. Reading as it lies is a bet that the page is upright, because a turned page wastes that reading. So shareTail only allows the share when at least one page has finished and turned pages are no more than half of those read (2 * turned <= read). It also refuses when the job is open, is a document, or already has a tail.

Edge cases matter here. If no decider ever arrives, the reader must decide itself once its reading ends: in serveTail it marks tailDecided_ under the lock and runs again as kDecider. The tailParts_ count makes sure exactly one lane, the one ending the last part, calls settleSplit. That means settleSplit has to take the page index, and executeSplit passes 0. runSplitLane's body moves into readSplit so both paths share it. After serveTail the lane breaks out of serve, since no page can follow. A stop request must stop the reader from taking over the decision.

Tests should check that a closed job claims pages heaviest first, and that prefer goes back to order from the preferred page. Tail sharing should happen only under shareTail's conditions. A lone reader must decide the page itself. The page must be settled once and keep the right orientation when the decider turns it. A timeline view in the bench would show whether the idle tail actually shrinks.